Five providers the app knows about (Ollama, Synthetic, OpenRouter, Perplexity and StepFun) show no usage today, even with credentials saved. Requests for them are never routed to a fetcher, so the dashboard has nothing for them while every other supported provider reports quota, spend or balance. Each of the five should report its usage like the rest, reading the stored credential the way that provider expects. This matters because users who rely on these services get no view of their limits, resets or spend.

The dispatch table kServiceTable maps each Provider value to its service's fetchUsage. Each entry goes through the line template with a tag, either unchanged or prefixDropped, that probably says how the stored credential is handed to the fetcher. Provider::ollama, synthetic, openRouter, perplexity and stepFun have no entries, so whatever lookup runs over this table finds nothing for them. The service classes have to exist and be included here. I include their headers next to the other provider headers, keeping alphabetical order.

For each new service I pick the tag the way its neighbours do. Ollama, Synthetic, OpenRouter and Perplexity take unchanged, like most providers. StepFun takes prefixDropped, like MiMo and Abacus, because its service probably wants the credential in the shape that tag gives. I still need to check what prefixDropped does in the line template to be sure it fits StepFun's cookie. I put the new entries near related providers. I should confirm that table order never matters for lookup, since I am inserting in the middle and not at the end.

The end-to-end scenarios should pin down each provider from stored credential to record. Ollama should turn the settings page into session and weekly usage with a note. Synthetic should report a percent as used. Perplexity should report credits used against granted. StepFun should send its POST request. OpenRouter needs a key endpoint that answers slowly; the mock Answer type needs a delay for that. The record should still show the balance figures and finish promptly, not wait on the slow call.